Source files don't follow one layout. Some lines run past the width used elsewhere, while short one-statement functions are split over several lines. I want a single consistent style so the formatter leaves clean files alone and reviews show only real changes.

In this file the helpers `is_standard_stream_name` and `stream_error` each hold one return statement spread over three lines. The ternary in `is_input_file` that picks between `fstat(STDOUT_FILENO, ...)` and `stat(output_path, ...)` is broken earlier than it needs to be. Other sources show the opposite problem: long expressions in `write_out`, `put_group`, `item_bits` and `put_record` run past the width. Neither case is a bug. The files were simply laid out under different rules. I am applying one style everywhere: short functions go on a single line, and expressions wrap at the same width, with the `?`/`:` arms lined up.

I am only changing whitespace and line breaks. Every expression, condition and return value stays the same. That includes the `errno != 0 ? errno : EIO` fallback, the `same_file` device-and-inode check, and the standard-stream name test against "-". No test needs to change. The test here is that the build and the existing tests still pass, and that running the formatter again over the tree changes nothing.